The `render` and `import` subcommands each carry their own copy of the logic that fetches the value after an option like `--output` and exits with "needs a value" when that value is missing. The two copies are identical today, but they can drift apart, and any future subcommand would have to copy the logic a third time. The goal is one shared behaviour for reading an option's value, with no visible change for users.

Inside the argument loop, both `render` and `import` define a local `value` lambda. It captures `argc`, `argv` and the loop index `i` by reference. If `i + 1 >= argc`, it prints "fylex-cli: %s needs a value" to stderr and calls `std::exit(2)`. Otherwise it returns `argv[++i]`. The bodies are character-for-character the same. I want to move this into a single free function near `parsesize` that takes `argc`, `argv`, `i` by reference and the option name. It has to take `i` by reference because the caller's loop depends on the index moving past the consumed value. If it took `i` by value, the next iteration would parse the value itself as an option.

I'm keeping a thin `value` lambda in each loop rather than rewriting every `value("--bmp")`-style call site. That keeps the many option branches readable and makes the change purely mechanical. The message text, exit code 2 and the bound check stay exactly as they are. A trailing option with no value must still exit with code 2 and print the same stderr line. An option followed by a value must still skip that value. Other subcommands with a similar lambda probably exist and still need a look, so they can use the shared function too.